Removing rows from the task list, or clearing it, cannot be taken back today. One slip of the Delete or Backspace key, or a wrong click on Remove or Clear, loses the entries together with everything set on them. Users want a single Undo, from the usual keyboard shortcut and from the list's pop-up menu. It should bring the last removed or cleared rows back where they were, as they were, and select them. It should not act while a conversion is running.

Today `TaskListModel` can only drop rows. `RemoveRows`, `RemoveScattered` and `Clear` take them out, and nothing remembers what was there. To undo, the model has to hand out a snapshot of the rows before they go, keyed by their old places, and later insert those rows back. I keep the snapshot as an opaque `KeptRows` behind a `shared_ptr<const>`, so the form can hold onto it without seeing `Row`. `Keep` sorts and dedupes the indices and skips out-of-range ones, so the stored places come out ascending.

Putting rows back has edge cases. The list may have changed since the removal. A caption (the path) may be in the list again, so any kept row whose caption is already listed stays out, and duplicates inside the snapshot are skipped too. The list may also be shorter now, so each place is clamped to the current count plus the rows still pending. Neighbouring rows are inserted as one run, with a single begin/end insert, rather than row by row. I set `rowIndexStale_` after each insertion. `PutBack` returns the final rows in ascending order so the form can select them and re-probe them through `restoredRows_`.

On the form side, Remove and Clear keep a snapshot before acting. The undo action is enabled only while something is kept and the shell is not running, and it is rechecked on `RunningChanged`. A test should pin down several things: the rows return at their old places with their own data, a path the list holds again stays out, places past the end land at the end, and undo stays disabled during a run.